When a view attaches to a session, every key and every byte of output passes through the attach client, which copies between its terminal and the session socket. That costs an extra hop both ways, and nothing reaches the screen if the client stalls or is stopped. I want an opt-in way to attach (the `--hand-terminal` option) in which the host reads and writes the view's terminal itself. If the host cannot take the terminal, attaching should still work as it does today. A newer view should still replace an older one, and the older terminal should stop feeding the session.

Today `attach` greets the host with a hello and a size message in one write. It then runs a `ClientRelay` over stdin, stdout and the session socket until the relay ends. If the hello asked for features, the relay watches for the refusal that an older host sends. On a refusal the client reconnects and greets with no features. The relay is the only path for keys and output, so the client process stays in the middle of both.

The need is to get the client out of that path without a second protocol. I'll keep the same greeting and, when handing over, pass descriptor 0 with it as an SCM_RIGHTS message through `SessionIO::writeWithDescriptor`. The hello, the size and the terminal then arrive in one write. I'll add a `handTerminal` feature bit and set it only when `options.handTerminal` is on and `TerminalHandOver::possible()` agrees. Otherwise the hello stays exactly as it is now. I'd rather not have the host open the view's tty by name from a path the client sends. The host side, as planned, checks the handed descriptor with isatty, reopens it through ttyname, and confirms it is the same device by st_rdev.

After a handing greeting the client must not start the relay, or it would compete with the host for the terminal. Instead it waits for the host's answer through `TerminalHandOver::await`. There are three outcomes. If the terminal is taken, the client only keeps forwarding window-size changes with `followSizes` and returns 0. If the session ended, it returns 0. If the host refused, the client falls into the existing retry path with no features, so the relay handles the view as before. That reuses the fallback branch unchanged, and `features` stops being const. On the host, a hello that asks for the terminal but hands none that works is closed without a word, and the client admitted before it stays. I still need to check that `await` treats a closed connection as a refusal so the retry kicks in.

Tests should pin down three things. With the terminal handed over, stopping the client with SIGSTOP must not stop ticks from reaching the view or typed keys from reaching the program. A second handing view must replace the first: the first client exits with 0, and what it types afterwards must not reach the program. A pipe, or no descriptor at all, must be refused while the admitted client keeps getting output.